The disassembler does not recognise AMD's XOP instructions. Byte 8F is always decoded as POP r/m. An XOP-encoded instruction such as VPCOMB, VPPERM, VPROT* or the BEXTR/LWP forms in map A therefore comes out as a bogus POP followed by garbage, and every instruction after it in the stream is misaligned. FMA4 is missing as well. I want XOP maps 8, 9 and A, plus FMA4, decoded with the correct lengths and operands, including the 32-bit immediates some of them take. The output should be comparable with reference disassemblers, and the VPCOM predicate forms should fold the way VPCMP already does.

Today the vector path is entered only for C4, C5 and 62. `readVex` fills `VectorPrefix` from the byte after the escape. Only the C4 form reads X, B and the map from that byte; C5 packs R, vvvv, L and pp into one byte. `decodeVector` then looks up one of the three VEX or EVEX maps when `map` is 1 to 3 and falls back to `skipUnknown` otherwise. XOP reuses the three-byte VEX layout under escape 8F with map numbers 8, 9 and 10. Because 8F never reaches this code, those instructions decode as POP.

The hard part is telling the two apart. POP r/m is 8F /0, so its ModRM reg field is zero. The low five bits of the next byte are the XOP map, and for real XOP that is 8 or more. A POP ModRM has reg 0 and an r/m below 8, so its low five bits stay under 8. That lets `isVectorEscape` decide on `(next & 0x1F) >= 8` in protected mode. This differs from the C4/C5 rule, which looks at the mod bits in 32-bit mode. I put the XOP test first so the C4/C5 logic is untouched.

In `readVex` I record `p.xop` and take the three-byte branch for every escape that is not C5. That covers C4 and 8F together, and I don't have to duplicate the field extraction. The map stays a plain number. I prefer that over remapping XOP to 1–3, because the VEX and XOP maps share numbering space conceptually but are different tables. Every existing check on `map` now needs a matching `!p.xop` guard. That includes the VZEROUPPER/VZEROALL special case (map 1, opcode 77) in `skipUnknown`, the imm8 rule for map 3, and the VEX/EVEX lookup in `decodeVector`. The XOP lookup goes through a new `xop` table indexed by `map - 8` and feeds into the same `resolve`.

Immediates change shape. XOP map 8 always takes an imm8, and map A takes an imm32, as BEXTR and the LWP instructions do. `OperandUse` therefore carries a byte count, `immBytes`, instead of a bool: 1 for kIb and kL, 4 for the new kId. `decodeVector` can then call `readImmediate(c, use.immBytes)` unconditionally. I still need to check that `readImmediate` with 0 bytes succeeds and consumes nothing; the old code never called it that way. `skipUnknown` mirrors this per map so that unknown XOP opcodes still get the correct length. Some XOP instructions are valid only in 64-bit mode, so `passesChecks` gains a `kOnly64` flag tested against `state::kMode64`.

Beyond this file, `decodeOpcode` must route 8F here. The kinds enum needs kId, the printer needs a 4-byte unsigned case, and the table builder needs FMA4 and the three XOP fills. The pool limit in `kMaxVectorPool` has to rise to 900. The mnemonic folder in the test harness should treat `vpcom` like `vpcmp` for element-sized predicate suffixes.

Tests should pin down several cases. 8F C0 in 32-bit mode must still be POP EAX, and a plain POP with a memory operand must stay unchanged. 8F with a map byte of 8, 9 or A must decode as XOP, and in real mode 8F must always be POP. Lengths should be checked for a map 8 instruction with imm8, a map A instruction with imm32, and an unknown opcode in each map. W0/W1 selection in XOP and FMA4 entries needs coverage, as does rejection of a `kOnly64` entry outside 64-bit mode. Finally, a C4 instruction whose map is 8 must not hit the XOP table.